Several source files each define their own small helpers for showing a plain message box: an error, an information or a warning, each with an empty title and a single OK button, all built on the prompter's general message call with the icon and buttons spelled out. These copies drift apart in naming and repeat the same boilerplate. I want one shared, concise way to raise these three kinds of notice, used everywhere. What users see must not change: the same texts, icons and OK-only buttons. Formatting should match the project's current style.

Today this data-file code carries three file-local helpers, errorBox, infoBox and warnBox. Each forwards its text to prompter().message with an empty title, the Critical, Information or Warning icon, and MbOk as both the buttons and the default. The conversion code for old formats has its own pair, error and info, doing the same. Another place calls prompter().message directly with the full argument list just to report a failed file copy. So one idea is written out in at least three styles, and a new caller has to either copy a helper or repeat five arguments.

Moving the helpers into a shared header would still leave free functions hiding a dependency on prompter(). Since every call already goes through the prompter, I'd rather give the prompter itself error, info and warn calls that take a title and a text, and let it supply the icon and the single OK button. Callers keep passing QString() for the title, as they do now. The local helpers then go away, and each call site names the prompter directly, as the file-open dialog call in N_OpenClick already does.

In this file the affected places are the copy failure in copyOrSay, the refusals in OpenDataFile (the oversized or damaged warning using kDamaged, the "无效的数据文件！ Error: 0102" error against the "此文件不存在" warning depending on whether the path is a file, the kDiskError case, the multi-day notice when labelMode is on, and the two v1.6 compatibility notices), the missing-file error in N_OpenClick, and the save failures in PackDataFile and SaveDay: not a regular file, read-only target, a caught std::exception, and the general "保存失败 Error: 0022". Each keeps its exact text and its kind. A warning stays a warning; in particular the OpenDataFile branch that picks error or warning by QFileInfo(path).isFile() must keep that choice. In the old-format conversion code the local error and info helpers are replaced the same way, including inside the fatal lambda of ConvertOldFormatDay. RefreshCyWorkCopy's direct call shrinks to the short form. The prompter interface, its real implementation and the recording fake used by tests all need the new calls, and probably anything else that implements the interface; I'll check that.

One subtlety: the new calls must reproduce the old behaviour exactly, with an OK-only box and OK as the default. If the prompter implementation is ever swapped, the mapping from kind to icon is now in one place, which is the point, but it also means a mistake there would affect every notice at once.

While here I'm bringing formatting in line: the system headers sys/stat.h and unistd.h go at the top with the other angle-bracket includes rather than after the Qt ones, and long lines are wrapped to the narrower column limit, for example the entryList call in removeSaveLeftovers and the symlink target line in PackDataFile. The test sources get the same include ordering and rewrapping. None of this changes behaviour.

Tests that match on shown text, such as BadFilesAreRefusedAndLeaveTheWorkspaceAlone and FailedCopyOfTheDaySettingsIsReported, should pass unchanged, because the texts are identical. The fake prompter should record the kind of notice along with the text, so a test can pin down that a refused archive produces an error for an existing file and a warning for a missing one, and that the v1.6 notice is informational. A small prompter-level test should also confirm that each of the three calls yields the expected icon with only an OK button.